The text report's TSC rate line shows only ProcSpeedCalc's answer, followed by a long note admitting that a busy machine skews it and asking the user to rerun on an idle one. The user has no way to tell whether a given number is trustworthy. I want the report to show the rates we have side by side: our own bracketed reading of the same second with its uncertainty, ProcSpeedCalc's answer, the nominal TSC rate the processor or hypervisor declares, and the declared base, max and bus clocks. When one of these disagrees beyond the uncertainties, the report should say so in one line.

Today text_report handles the TSC rate with a switch on clock.status. For measured it prints rate_text(clock.mhz) and then four indented lines explaining that ProcSpeedCalc ran over one second against the performance counter and that load skews it. For unavailable it blames the missing high-resolution performance counter, and for not_measured it says so. Measurement now carries an optional bracketed TscEstimate, and CpuInfo now carries tsc_nominal_mhz, its source, and base, max and bus clocks. The JSON report already emits all of these. The text report ignores every one of them.

I'll move the block out into a clock_text helper in the anonymous namespace, next to caches_text. When a bracketed estimate exists, the headline becomes that estimate. It gets four decimals in MHz and a "+/-" uncertainty in ppm, with two decimals under 10 ppm and none above. The line is credited to the performance counter, and the reminder that this is the time-stamp counter's rate and not the core clock stays. When there is no estimate, the headline falls back by status. not_measured stays as is, and unavailable keeps its counter message. The remaining case, status measured but nothing bracketed, means the rdtsc export is missing or the samples told us nothing, so it gets its own wording naming cpuprobe.dll's rdtsc. Under the headline go ProcSpeedCalc's answer when it gave one, or "it answered 0.0" when it was unavailable but our own bracket still worked. Then the nominal rate with its source string, and finally a "Declared clocks" line wrapped like the features list.

The disagreement line is the part that needs care. A raw difference isn't meaningful without uncertainties on both sides. ProcSpeedCalc's uncertainty depends on the counter frequency, and a declared rate has its own granularity. So I lean on clock/rate_agreement.h: proc_speed_calc_ppm, declared_rate_ppm and compare_rates. compare_rates returns whether two rates disagree and by how many ppm. I prefer this to inventing a fixed threshold here, because the helpers keep the rules in one place and the report only phrases the result. ProcSpeedCalc is compared only when status is measured and its mhz is finite. The nominal rate is compared only when it exists. With one disagreement I add a guess at the cause: "a busy machine?" for ProcSpeedCalc, "TSC off its nominal rate?" for the nominal. With two I list both without a guess, since if both disagree with us the cause is less clear-cut.

Offsets can range from fractions of a ppm to absurd values, for example when a ProcSpeedCalc answer is far off. ppm_text therefore picks its format by magnitude. Under 10 it uses two decimals, under a million a whole number, and beyond that scientific notation, always signed. A small fixed() helper wraps snprintf for the other decimals. Both use fixed-size buffers, which are big enough for these formats. I need to check that <cmath> is available for std::fabs and std::isfinite; it is probably already pulled in but needs a look.

The base, max and bus clocks print through std::to_string on unsigned values, so they never pick up stray decimals. The nominal rate prints with three decimals, which suits declared rates such as crystal-derived ones.

Tests should use a helper that builds a Measurement from a ProcSpeedCalc answer plus a bracketed estimate, and a CpuInfo declaring a hypervisor nominal rate with base, max and bus set. They need to pin down several cases. When everything agrees, there must be no disagreement line. When ProcSpeedCalc is far off, the line must name it with the busy-machine hint. When the nominal rate is off, it gets its own hint. Both together must be listed with a comma and no hint. A zero answer with a bracket must print the "answered 0.0" line. The declared-clocks line must appear, and the not_measured path must still say "not measured".